The notes box in the main window's "Add Transaction" panel accepts text of any length. The transaction store keeps only a fixed number of note characters, so a long note gets cut after saving and the user never sees it. The box should stop accepting input at the length the store keeps.

Right now the sidebar's edNotes in CreateAddPanel sets focus, scroll and height behaviour but puts no cap on length. The store keeps NotesLength characters, so anything past that is probably dropped when the transaction is written, and the user never sees it go. The schedule and transaction dialogs each carried their own textChanged lambda that trimmed the text and moved the cursor to the end. Those lambdas are turning into a shared LimitNotesLength helper, which probably lives in ui/category_box.h since that header is being included. I'll call the same helper here rather than copy a third lambda, and take the limit from the store's NotesLength in ledger/transaction_store.h instead of a literal, so the box and the store can't drift apart.

Paste is the edge case to check. Pasting a long block should be trimmed to exactly NotesLength characters. Text at or under the limit should pass through unchanged. A test should type or paste past NotesLength and assert that toPlainText().size() equals NotesLength. It should also check that the cursor ends at the end of the text, if the helper keeps the old dialogs' behaviour.